When a picture is refused because it has more pixels than TX_MAX_IMAGE_PIXELS allows, callers only get a failure code. They cannot learn how large the file claims to be or what limit is in force, so an application cannot tell the user why the picture failed or that raising the environment variable would fix it. We need a way, from the public image API, to ask a file's header for its stated width and height without decoding the picture, even when it is far beyond the limit. We also need a way to ask for the limit currently in force.

Today this file offers createFromFile and its W/A entry points. Each picks a format through tx::files::withFormatFor and runs loadImageFromFile. When the decoder hits the pixel limit, the caller sees only an error. Nothing exposes the header's stated size or the limit value, so a viewer that wants to print something like "20000 x 20000, more than 268435456" has nothing to work with.

I don't want to write a header parser for each format. The decoders already check size right after reading the header and before allocating. The files layer gains readStatedSize, which runs a load callback on this thread and captures the width and height at that first check, then refuses the picture so the decode stops. That way the same code paths that refuse a picture report what they saw. So sizeFromFile mirrors createFromFile. It null-checks the name and both out pointers, lets withFormatFor choose the format (hImageFormat may be NULL), and hands readStatedSize a lambda that calls loadImageFromFile. The W and A exports just forward to it. The limit query is simpler: after a null check, TxImageGetMaxPixels returns maxImagePixels(), which reads the environment on every call, and then returns TX_OK. The header needs declarations and comments for all three functions.

Edge cases are a file that isn't a picture, a missing file, and an unsupported extension. In each, load fails before any size check, so the format's own code comes back and the outputs should be left untouched. A test should cover every decoder's fixture, checked under both the default limit and a limit of 1. It should also cover a tiny JPEG whose frame header claims 60000 x 60000, and it should confirm failures leave width unchanged. Finally it should check that the limit query returns the default for unset, non-numeric or zero values, honours valid numbers, and rejects a null pointer.